The batch interface's list of commands has no one-line description of each analysis. A new declared analysis also gets no place in the report or the Excel export unless someone writes a custom result class and section for it. Declaring an analysis, its parameters and its tables should be enough to get it listed, exported and reported.

Today Analysis gives the batch interface command(), title(), description() and parameters(). There is nothing short enough for a list of commands: description() is the prose of --help, and title() is Portuguese UTF-8 for the window and the report. I am adding a pure virtual summary() so every analysis must provide a one-line English line. That means ComparisonAnalysis, LotAnalysis and FieldReturnsAnalysis each need one, and any other subclass probably does too, or it will not compile. The order of the remaining virtuals stays as it is.

Every analysis also has to supply its own AnalysisResult subclass, even when its only figures are its declared tables. I am adding a final TableResult that holds an AnalysisOutput and returns it by value from output(). It takes the output by value and moves it in, which is why I need <utility>. With that, a declared analysis can return its tables directly, and the generic report section and the workbook export can rely on output().

A test should check that TableResult::output() returns the tables it was built with. It should also check that every registered analysis has a non-empty summary.